Several admin tool forms each define their own identical RAII busy-cursor guard, and some also redefine the same "Quarim" message caption. These copies can drift apart. The forms should share one busy-cursor guard and one message caption, so the behaviour stays identical everywhere.

In this file an anonymous-namespace struct Hourglass calls accessServices().busyCursor->begin() in its constructor and end() in its destructor. Copying and assignment are deleted. The SQL window source and one table designer source carry the same struct word for word, and the table designer and SQL window sources also declare a local kCaption of "Quarim" for message boxes. The duplication is the problem: any change to how the busy cursor behaves, or to the caption, has to be made in every copy.

I plan to move the guard into a shared admin/tools header. This file then only includes it, and its Hourglass uses stay as they are. In the other forms I drop the local kCaption and point message boxes at dbconsole::kMessageCaption. I need to check that the shared Hourglass keeps the same name, is reachable from namespace quarim, and keeps copying deleted. Otherwise the unqualified uses here will not compile or will change meaning. A test should confirm that begin and end still pair up, including when an exception unwinds a scope holding the guard.